The ledger window always opens its database files from the program's own folder, and a second copy that gets the files read-only never sees what the writing copy posts. The ledger should open from a chosen folder, and a read-only copy should stay current.

Today TForm1 passes FProgramFolder to OpenDatabase for all three lists, so the headless commands cannot point it elsewhere. The program folder is still needed for other things, since FormCreate loads a picture from it. So I keep FProgramFolder and add a separate ledger folder. It defaults to the program folder in the constructor, and a setter can change it before FormCreate. The headless open path can then call the setter with the folder that --data names.

For the read-only case I want to avoid a timer. I override changeEvent and re-read the lists when the window becomes active, but only when FTables->ReadOnly() reports true. Refreshing goes through a public RefreshLists. It does nothing while the agents table is inactive, so it is safe before FormCreate. Otherwise it refreshes the agents and then follows the agent, so the current agent is kept where it still exists. The refresh is wrapped in Guard so that an error is reported rather than thrown out of the event. A test should check that the folder passes through to OpenDatabase, that nothing refreshes when the tables are writable, and that RefreshLists is harmless before FormCreate.